A program that keeps setting environment variables in a loop, for example writing a fresh value to the same name on every iteration, makes the process grow in memory without bound. Each new value leaves behind a copy that is never reclaimed. Setting a variable over and over should cost a steady amount of memory, and removing one should give its memory back. Entries the process inherited at start-up must stay exactly as they are. Long-running scripts that pass state through the environment should not slowly exhaust memory.

Today `set_env` rejects a null, empty or `=`-containing name, calls `unsetenv` for a null value, and otherwise calls `setenv(name, value, 1)`. The C library makes its own NAME=value copy for `setenv`. It never frees that copy when the variable is replaced or unset, because it cannot know whether a caller still holds the pointer from an earlier `getenv`. So every distinct assignment leaks one string, which explains the unbounded growth.

I plan to build the NAME=value string myself with malloc and install it with `putenv`. Then environ points at my allocation and I own it. I'll keep a map from name to the entry I installed. After `putenv` succeeds I free the previous entry for that name and record the new one. On removal, if `unsetenv` succeeds, I free and forget the entry. Because only entries in this map are ever freed, an inherited entry is never passed to free. If `putenv` fails, I free the new string, and if the map slot was just created, I drop it so no null placeholder remains. The map is heap-allocated and never destroyed, so nothing that runs at exit finds it torn down.

Freeing an entry is only correct if nobody keeps a pointer into the environment. That holds if every reader in the runtime (getenv, the environment listing, building a child's environment at launch) uses what it reads right away on the single evaluating thread. I should still check those readers, and I'll record this condition in the file's header comment. A test should set one name to many distinct values and check that memory stays flat. It should also check that the last value reads back, that unsetting and then setting again works, and that an inherited variable can be overwritten and removed without a crash.